The in-memory test connector drops the timeout passed to connect and to every read. Because of that, no test can check that the HTTP client waits the intended time. An accepted reply should get the ordinary wait, and a refused reply's body should be drained with a short one. Tests need to see these values so the limits cannot drift unnoticed.

Right now MemoryConnector::connect takes a timeout argument but leaves it unnamed and unused. The same goes for the scripted connection's read. The client's timeouts never reach the per-connection Record that tests inspect, so a test can only check bytes and outcomes, never how long the client asked to wait. I want connect to store its timeout in the Record and each read to append its timeout to a list there. A refused reply's body is drained with a shorter wait than its head, so a test can then compare the first recorded read against the last.

A scripted body can be read many times, so the list needs a cap. I stop appending once it holds 1000 entries, which is like the way sent bytes beyond a limit are not kept, though reads beyond it are not counted. The read timeout has to be recorded before the closed_ check so that every call is logged, including ones that find the connection closed. The Record declaration also needs the two new fields, defaulting to zero and an empty list. The test should pin the connect wait and every read wait of an accepted reply to the ordinary limits. For a refused reply, it should check that the first wait is the ordinary one and the last is the short one.